Two small pieces of camera geometry can only be used inside the camera-control source file: stepping a point a given length along a direction, and getting a vector's heading and elevation. Anything else that needs the same maths has to copy it, and neither can be tested directly. Both should become part of the module's public interface, with documented behaviour: the point is computed in double precision, and the heading runs from +Y towards +X over 0..360 degrees. The elevation of a vertical vector should be stated too. Camera behaviour must not change at all.

The file has two helpers today. Along returns from + length × direction, working in double and casting each component to float through common::MakeVector. HeadingAndElevation takes a vector w and fills heading and elevation through out-parameters. Heading comes from common::Atan2Pos(w.Y, w.X) scaled by kRadToDeg. Elevation is the arctangent of w.Z over the horizontal length std::hypot(X, Y). PressStepButton, RotateView, OrbitStep and FlyStep all move the eye or target with Along, and RotateView alone uses HeadingAndElevation to break the current sight line into angles before it nudges them.

Both helpers sit near the top of the file, among internal helpers such as Stepped and Wrap360, and the header does not declare them. So other code cannot reach them and tests cannot call them. ViewDirection, which is their natural partner, is already public and documented in the header with its formula. I want these two to stand beside it. I'll move them to just before ViewDirection and declare them in the header, with comments that give the precision and the angle conventions. If the upper block is inside an unnamed namespace, moving them below kStepButtons is also what lets them link from outside. I should confirm that before relying on it.

I'll rename them as I go. Along doesn't say what comes back, and PointFrom reads naturally at the call sites, for example camera.Eye = PointFrom(camera.Target, d, u). SightAngles is shorter than HeadingAndElevation and fits what RotateView uses it for. I could keep the old names and just add declarations, but once they are public the names become part of the interface, so this is the cheapest moment to choose better ones. The bodies stay exactly as they are, so nothing about camera motion changes.

The edge cases belong in the header comment. When w has no horizontal part, h == 0 and elevation is set by the sign of w.Z: +90 when w.Z >= 0, otherwise -90. That means the zero vector reports +90, which is the existing behaviour, and I'll leave it alone. Heading then comes out of Atan2Pos with two zero arguments, and I want a test to pin what it returns rather than assume. Otherwise the heading is documented as 0..360, and I'll trust Atan2Pos to keep that range. PointFrom does its arithmetic in double but returns floats, so very large coordinates lose precision on the way back. The comment should say exactly that.

Every call site in this file needs the new names: two in FlyStep, one each in PressStepButton's two branches, one in OrbitStep, and both the angle split and the target update in RotateView. The header gains the two declarations next to ViewDirection. Some other file probably repeats this same arithmetic inline. That still needs a look, and if it does, it can switch to the public helpers separately.

Tests should check that PointFrom gives from + length × direction for a few simple cases, including negative lengths and a zero direction. For SightAngles they should check that +Y gives heading 0, +X gives 90, and the negative axes give 180 and 270. Purely vertical vectors should give elevation ±90 by the sign of Z, and the zero vector +90. A 45-degree upward vector should give elevation 45. A round trip through ViewDirection for ordinary angles is worth including, since RotateView relies on the two agreeing.